When a screen closes, its widgets can still fire focus-loss and validation handlers while the screen is being destroyed, and those handlers may touch sibling widgets that are already gone. Each screen now guards this its own way, and many don't guard at all. Every screen should tear down cleanly in one consistent way.

Today VoterListScreen, DayBookReportScreen and DayBookTemplateScreen each declare their own destructor and a closing_ flag. The comment on the day book report screen says why: while the screen is destroyed, the From picker loses the focus, and by then the To picker may be gone. The flag presumably lets the handlers bail out. The producers list screen and many other screens (accounts, bonus, sales, statements, review, settings) have no such guard at all, so the same kind of crash is probably waiting in any screen with focus-out or change handlers.

Rather than copy the destructor and flag into every screen, I'll move the logic into one shared member, a ui::ScreenTeardown built with `this`, and declare it last in each class. Members are destroyed in reverse order, so declared last it runs first, before the child widgets are deleted. It can then cut off signals or mark the screen as closing. The hand-written destructors and closing_ go away, so every handler that read closing_ needs rechecking so it still skips its work during teardown. A test should open each screen, put the focus in a date picker, and destroy the screen. The test passes if the screen is destroyed without a crash and no validation dialog or list reset fires.